Every call the desktop client makes to the data server opens a fresh HTTP connection and closes it afterwards. A single login fires many calls, so the connection setup adds up. The client should keep one connection open and reuse it across calls, reopening it only when the server has closed it.

On the server side, a query's rows should go into the returned data set as the database yields them, not after the whole result has been gathered. The bytes the client receives must stay exactly what it gets today, for every kind of column and for empty results.

Today the server test suite checks version, echo and reverse, the client's helpers, and the transaction rule: a transaction never outlives one request. Until now the client sent "Connection: close" on every request, so each call got its own socket. The transaction test counted on that. Its 40 "begin" commands are more than the number of worker threads, so each one lands on some worker, and every worker's database connection ends up having seen a stray "begin". The test then checks that nothing leaked.

The client connection is gaining a kept HTTP/1.1 socket, on by default, with a switch to turn it off and a count of connections opened. That changes what the transaction test exercises. The server probably serves one client connection from one worker for its whole life, so 40 calls over one kept socket might all hit the same worker, and the test would stop covering the others. I'll turn keep-alive off on that test's client connection and reword the comment: each request travels on its own connection, so the spread over workers still happens.

I also want an end-to-end check against the real server, not just the fake server in the client's own tests. The new test takes one client and makes ten rounds of version, select and update calls. The update is a no-op, setting CIDADE to itself on store '12', so later tests see unchanged data. After the rounds, it asserts the client opened exactly one connection. That proves the server honours keep-alive and does not close after each reply. It also shows that a mix of reads and writes on one socket is framed properly.

The streaming half is the riskier one. The server is to write rows into the binary data set as the query produces them. The promise is byte-for-byte equality with the old path: building the full result with the plain query call and encoding it with the data-set encoder. Columns whose type can only be worked out from their values probably still need the old gather-first route. So the test compares the streamed binary output against that reference directly, which covers both routes without caring which one ran.

The cases should cover the shapes that break encoders. "select *" on AUTORIZACOES brings every column type, including dates, with 36 rows. USUARIOS gives the operators table, 4 rows. A left outer join of LOJAS with CS_MEDICOS gives nulls in the joined columns, 5 rows. A select on a non-existent store code gives zero rows, where the header must still come out identical. Beyond equality, decoding the stream and checking the row count guards against both sides being wrong in the same way.

The test builds the database layer directly from a server configuration, so it must run on both backends the suite already iterates. For SQLite it points at the test server's database file. For Postgres it reads host, port, database, client user and password from the same environment variables the rest of the setup presumably uses, with the same defaults. I still need to check that those defaults match the Postgres fixture, and that constructing that layer alongside the running test server doesn't clash over the SQLite file.